The recording-plan disk settings use inconsistent, ungrammatical English. The unit label reads "Min", and the reserved-space warning reads "Prompt" / "The space is more than every disk space!Sure to Save?". Users need clear, consistently worded text that matches the wording used in the other configuration dialogs.

In CRecordPlanDiskSetWidget, the package-time field is followed by a "Min" label. In onBtnSave, when every disk is too small for the reserved space (shortDisks equals m_disks.size()), the code asks CMessageBox::question with the title "Prompt" and a run-on sentence that has no space after the exclamation mark. I am rewording the strings across the recording-plan, disk and device dialogs together: question titles become "Confirm", questions end in a plain question such as "Save anyway?"/"Continue?", and unit labels are lowercase. So here the label becomes "min", and the message states what is wrong: the reserved space is larger than a disk.

The logic stays as it is. Any answer other than the first button (0), including closing the dialog, still aborts the save, and the Yes/No buttons are unchanged. Because the source strings change, the existing translation files probably lose these entries. Each locale needs them re-extracted and re-translated, or translated users will see English. A check should confirm the new strings appear in the .ts files and that saving still proceeds only on "Yes".